Version comparison does more work than it needs to. Checking whether a text is a version, and comparing two versions, both first build a full list of the text's parts, split at full stops and underscores, and only then look at them. Versions are compared on every run, so each check pays for a heap-allocated list just to walk it once from the front. The wanted behaviour is identical results for every input, including empty parts and versions of different lengths, where missing parts count as zero, but without building those lists.

Right now `components` walks the text and pushes every piece between a '.' or '_' into a `std::vector<std::string_view>`. That includes an empty piece when the text ends in a separator or has two separators in a row. `is_version_text` loops over that vector and rejects any empty or non-digit piece. `compare_versions` builds vectors for both sides and indexes up to the larger size, using "0" for whichever side has run out. Both callers only ever go forward, one piece at a time, so the vector is pure overhead, allocated on every comparison.

I'll swap the function for a small cursor that keeps the unread rest of the text and a done flag. Each call to next hands back the next piece, or nullopt once the text is used up. With find_first_of("._") I cut up to the separator and drop it with remove_prefix. When no separator is left, the rest is the last piece and I set done. The flag matters: after "6." the rest is empty but still counts as a trailing empty piece, so I can't treat an empty rest as the end. That keeps the old split exactly: "6." gives "6" and "", and "" gives a single empty piece. That last case doesn't matter anyway, because `is_version_text` returns early on empty text. A separate, lazier count-then-index scheme would be more code for no gain.

In `compare_versions` I pull one piece from each side per step and stop with 0 only when both are exhausted. A missing side uses value_or("0"), the same as the old padding. The loop becomes infinite in form, so the trailing return 0 goes. I'll swap the vector include for optional. Tests should pin down that "1.2" equals "1.2.0" and "1_2", that "1.10" is greater than "1.9", that "6." and "1..2" are not version texts, and that non-version texts still fall back to text comparison.